URLs beginning with https are not handled like http ones. When no port is given, the port is not set to 443 the way http gets 80 and ftp gets 21, and any query string after '?' is not split off from the file name. HTTPS URLs should parse with the same behaviour as http.

In TUrl::ParseUrl, when the part after the host has no colon, the port default is picked from the protocol: 80 for "http" and 21 for "ftp". Nothing else gets a default. Later, Query is cleared, and then inside the Contain block it is only filled when protocol is "http". In that case the text from the first '?' in fileName onward is taken as the query. So an https URL gets no default port and keeps its query glued to the file name. The cause is just that both checks compare against the literal "http" and nothing else.

I'll add an https branch giving 443 next to the http one, and widen the query guard to accept "https" as well. A broader test, such as matching any protocol that starts with "http", would be shorter but could catch unrelated schemes, so exact string comparisons are clearer. Tests should check that "https://host/path/file?x=1" yields port 443 and Query "?x=1". They should also check that an explicit port such as ":8443" still goes through the existing colon branch, and that http and ftp parse as before. Other code that branches on protocol == "http" probably needs a look too.